A text query parameter that contains a NUL byte is bound without complaint today. The server then gets only the part before the NUL, so what is stored or matched is silently cut short. Such a value should be refused with an error, and nothing should be bound.

Params::text hands the string straight to add with the text type. Parameter values go to the server as C strings, so an embedded '\0' ends the value early. For example, "nul\0x" arrives as "nul" and "end\0" arrives as "end", and nobody finds out. Escaping or truncating is not an option, because no encoding of a NUL survives that path, so the only honest behaviour is to throw korvid::Error before add is reached. That way the parameter count stays unchanged. I'll note this in the header comment on text(). The int and float setters build their strings with to_string, so they can't produce a NUL and need no check.

The test should cover a NUL in the middle, a string that is only "\0", and a trailing NUL, built with std::string literals so the bytes aren't lost. For each one it should check that text() throws and that count() stays 0. It should also check that an empty string and an ordinary string still bind, giving a count of 2. This test needs no database.